Today an attachment download blocks the whole program. While the transfer runs, only the caller's thread waits on the socket, and no other event of the program is handled. Downloads should still return to the caller only when they are done, but the program's events should keep running meanwhile.

Also, when an exchange fails through a cut connection or the time-out, the reply discards everything that already came. The reply should keep that partial body so callers can use what arrived.

The Exchange header offers two ways to run. runBlocking runs to the end on the caller's thread and nothing else runs. start runs as events and emits finished() once, which suits callers that can return at once. The cache download calls runBlocking, so the program freezes while the transfer lasts. I want a third mode, runWaiting: it starts the event-driven exchange, then processes events with WaitForMoreEvents until it is finished, so the thread sleeps between events instead of spinning. I prefer this to a nested QEventLoop tied to finished(), because a file read finishes synchronously and could finish before any loop connects. Without a QCoreApplication there is no event loop, so runWaiting falls back to runBlocking. A side effect is that other program code can run during the wait, which callers have to tolerate.

In fail(), the body is cleared today. I stop doing that, so a cut or a time-out leaves status 0 with the partial body, and I document this on Reply. A test should pin down that runWaiting returns the same reply as runBlocking, that events run during the wait, and that the partial body survives a time-out.